Reading launch parameters currently goes through a single process-wide config object that the header exposes. The console reader and the order-printing tool both overwrite it, so their reads are tied to shared global state. Each caller should own its own parameters, and value lookup should be simpler to use.

The header declares an extern Config, a unique_ptr to TVMOConfig that is created empty at start. The GUI form, ReadConsoleOrder and PrintOrder all call LoadFromText on it, so a console or test read replaces whatever a previous caller loaded. I want TVMOConfig to be an ordinary value type. The console reader and PrintOrder each build a local TVMOConfig. The form keeps its own Config, defined in the form's file, which is the only place that still needs one that lasts. JoinParams also leaves the header. Callers move to JoinLines, which probably lives in a shared text-lines header, since what it does is join lines generally and has nothing to do with config.

FindValue currently fills an out string and returns a pointer to the matched line, but callers only test that pointer for null. Returning an optional string says the same thing more directly. ReadString becomes value_or, and the other readers test the optional and then decode it. The matching rules stay as they are: the first line containing '=' whose name compares equal without regard to case. A key present with an empty value must still count as found, so it must not fall back to the default. Tests should check that, the fallback for a missing key, and that two independent TVMOConfig instances do not interfere with each other.